Reading a file's data ahead, before its frame is decoded, costs more than it gives. To serve it, the module keeps two blocks between calls instead of one, so it can hold up to twice the memory while handles are open. Lending then has to work out which block a returned pointer belongs to. The decode path also carries the pre-read bytes through every stage. I want read-ahead gone and the module back to a single kept block, used by one call at a time and freed with the last handle, so the code is simpler and holds less memory.

Today the module keeps an array of two `Slot`s. Each has its own `in_use` flag, an atomic `kept` pointer and a `bytes` count. `EitherBlock` lends from its first slot if it can, otherwise from its second. `ModuleKeptBlock` prefers slot 0, and `ModuleAheadBlock` prefers slot 1 for reads ahead. `TakeBack` finds the slot by comparing the returned pointer with `first_.kept`. That comparison is only sound because `FreeKept` swaps in null before it deletes, so a block later allocated at the same address is never taken for this one. `KeptBlockHandleClosed` loops over both slots, and `KeptBlockBytes` adds up whichever slots it can take.

All of that machinery exists for read-ahead. With read-ahead removed there is one user kind, so one block is enough. I am flattening the `Slot` struct into file-level state: an `in_use` flag, a plain `kept` pointer and `kept_bytes`. I considered keeping `Slot` with a single instance, but the struct, the `Take(slot)` and `GiveBack(slot)` plumbing and the two-slot class would then be abstraction with nothing to abstract. `kept` no longer needs to be atomic, because only the holder of `in_use` reads or writes it, and the acquire/release on that flag orders the accesses. `TakeBack` can ignore its argument: the only lendable block is the one this call holds, so the address comparison and the clear-before-delete concern both go away.

The behaviours that must survive are these:
- `Lend` returns null when no handle is open or the block is in use. A second concurrent call then gets null from this source and presumably uses its own allocation.
- If the block does not fit under `Fits` (at least the size asked, and at most a sixteenth more), it is replaced by one of exactly the size asked.
- If that allocation fails, `kept` becomes null, `kept_bytes` stays 0, the flag is given back and null is returned.
- `FreeIfNoHandle` keeps its two-sided check. The last close and the call holding the block each test `open_handles` after their own step, so whichever comes second frees the block.
- `KeptBlockBytes` returns 0 while a call holds the block, as each slot was skipped before.

`HandleOpen` and `ModuleAheadBlock` go. Their callers, probably in the read-ahead code, have to be removed too. The header declaring them still needs a look.

Beyond this file, the `PreRead* ahead` parameter comes off `Frame`, `Survey`, `ReadAndCheck`, `FrameInBands` and `DecodeFile`. The adoption logic in `DecodeFile` goes as well: the `ReadOfVersion` check on the first attempt and the resets of `ahead->bytes`. `ImageData` loses the constructor that wrapped an already-read `DataBlock`, and `DataLimit` goes because only the read-ahead path needed it. Their includes (`climits`, `cstdint`, `utility`) can be dropped once nothing else in that file uses them. Any remaining references to `PreRead` or `pre_read.h` need to be found and removed.

The tests have to be reshaped to match. The case about a third call and the ahead block taking the second kept block no longer applies. Instead, a call that finds the block in use should get a block other than the kept one. After both calls end, `BlockOf(4096)` should return the kept block again, because it was handed back by its user and not by the other call. The threading test drops the third, read-ahead thread. Two threads lending from `ModuleKeptBlock` must never see each other's marks. The existing tests on sizing reuse, and on release with the last handle leaving `KeptBlockBytes()` at 0, should pass unchanged. They pin down the free-on-close ordering that this single-block version still relies on.